When a document is read into an xml_tree, the parser reads an internal entity's replacement again at every reference to it. A document that references one entity many times, or nests such entities, makes the parse repeat the same work each time, and the time grows with the number of references. The replacement should be parsed once and its result reused at later references, including for an entity first met inside an attribute value. The joiner must still get the right text. The parser's reports during this parse should also go to the log, the same way as elsewhere.

Today xml_tree_builder takes over the SAX handlers. The static of() returns the builder only for events from the document's own context, so every event from the context that parses an entity's replacement is dropped: elements, text, CDATA, comments, processing instructions and references. The library's tree builder never sees those events, so the declaration never gets its children. The parser treats an entity with no nodes as one it has not expanded yet and parses the replacement again at each reference. The joiner makes the nodes later through xml_entity_content when a text needs them. That keeps the joined text correct, but it does nothing for the repeated parsing during the parse itself.

The fix I want is to stop dropping those events and hand them to the library's own builder instead. In each handler, when of() gives null, I call the matching xmlSAX2 function: xmlSAX2StartElementNs, xmlSAX2EndElementNs, xmlSAX2Characters, xmlSAX2CDataBlock, xmlSAX2Comment, xmlSAX2ProcessingInstruction and xmlSAX2Reference. To do that, end_element, comment and processing_instruction need their parameters named so they can pass them on. The replacement context then builds the nodes under the declaration, which is probably what lets the parser reuse them at later references. The document's own events still go to our tree, so what xml_tree holds does not change. I rejected turning on entity substitution: the parse is meant to keep the library's safe defaults. Making the nodes lazily, as the code does now, cannot stop the re-parse, because the parser decides what to do from the declaration's children.

There is a gap. An entity whose first use is in an attribute value is only checked there: its checked field is set, but it has no children. At a later reference in content, the parser would likely not build nodes and would parse again each time. I handle this by hooking getEntity. The hook calls xmlSAX2GetEntity and then, for an internal general entity that is checked, has no children, and has non-empty content, makes the nodes once with xml_entity_content on ctxt->myDoc. A new given_nodes_ set records each entity I try, so even an entity whose content gives no nodes is tried only once. The hook reads the builder from _private without the of() test, because it has to act in the replacement context too. The comment on of() should say that this context carries the document's builder. External and empty entities are left alone.

The comment on the class also needs to change. It should say that the replacement is read at the first reference and kept in the declaration. The comment on xml_entity_content in the header should say that it now covers only internal entities that have no nodes, such as ones never referenced in content.

Two smaller things go with this change. The parser-context deleter moves out of the class into the shared header as xml_parser_ctxt_ptr, so that other parse paths can use it. An xml_reports_to_log object is created for the duration of read, so that the parser's reports, including those from replacement contexts, reach the log and not the old diagnostic path.

A test should do four things. It should parse a document that references one internal entity many times, and one with nested entities, and check that the tree and the joined text are unchanged while the replacement is built only once. It should cover an entity used first in an attribute value and then in content, an empty entity, and an entity whose replacement holds elements, comments and processing instructions. It should also check that reports from a parse that fails inside a replacement still reach the log.